Saving over a file should keep that file's owner and group as well as its mode. When the superuser saves over a file that belongs to another user or group, every writer should leave the file with the same owner, group and permissions, setgid bit included. Saving through a symbolic link that points to a file that does not exist should create that file and leave the link in place, as a save through a working link does. If the file cannot be created, because its folder is missing or the link loops, the box should say why, nothing should be created, and the link should stay.

The suite already checks that every writer in kWriters writes the file a live link leads to. It has no check of a save over a file whose owner or group differs from the user who saves, and none of a save through a link that leads nowhere. A safe save probably writes a temporary file beside the target and renames it over the target. A new file gets the owner and group of whoever creates it, so the old file's owner and group have to be put back explicitly. For a link that leads nowhere, the save probably has to follow it by hand: the target cannot be opened, and renaming onto the link's own name would replace the link with a plain file. I still need to check how the save code resolves links and where it sets ownership.

For ownership, the test is useful only when run as root under Wine, so it skips otherwise. I want to catch a partial fix, so I use three owners: 4242:4343, where both differ; 0:4343, where only the group differs; and 4242:0, where only the user differs. I use mode 2750 on purpose. A chown clears the setgid bit, so if the code applies the mode before the owner, the bit is lost. A stat of %u:%g:%a must read back the owner followed by 2750. Each pass also checks that there are no boxes, that the contents changed, and that the folder holds only old.file, so no temporary is left behind.

For links, I build every link from the Unix side with unixShell. The test removes links with rm rather than DeleteFileA, because Wine's DeleteFile would remove the file the link leads to. It lists the folders with ls -A for the same kind of reason: Wine lists no link that leads nowhere, so a listing through Wine would hide whether the link survived. unixPath returns a quoted path, so readlink must give back pointsTo without its first and last characters. I put the missing folder inside that quoting by inserting it before the closing quote.

There are four cases. An absolute path into another scratch folder must create real.file there and nothing beside the link. A bare name such as made.file resolves relative to the link's folder and must create made.file beside it. A path into a folder that is not there must show the box built by writer.cantCreate with "The folder does not exist.", and neither folder may gain anything. A loop is made from link.file and loop.file pointing at each other, and the save goes through link.file. It must report "The name is a link, and where it leads could not be found." In every case the link must still read the same afterwards.

Between cases I delete the file that was made, and I recreate both links at the start of each pass, so the cases stay independent across writers. At the end I remove both links. The expected box text depends on the messages the save code produces for a missing folder and for an unresolvable link. Those messages probably have to be added or matched where the error text is mapped, and that still needs a look.

Together these tests pin down four things: ownership and special mode bits survive the save, a dangling link is followed rather than replaced, failures name the right cause, and no stray files remain on either side.